An application's audio capture currently gets silence mixed in whenever the keep-alive timer fires, even while the application is actively playing and its audio is merely arriving late on a busy machine. A whole-system capture gets the same filler, even though its output already supplies silence on its own. Silence should fill in only when an application's streams are genuinely not running, such as paused, frozen or absent. Real audio must never be replaced or interleaved with padding, because that corrupts recordings under load.

Right now the watch tick calls writer.keepAlive() on every pass unless it is stopping, whatever the playback state of the graph. That call pads the output with silence. Nothing in the node tracking records whether a linked node is actually scheduled. nodeInfo only forwards props into objectInfo. objectInfo rebuilds the whole TapProcessObject from TapProperties::processObject, so any per-node state would be wiped each time the props change. To decide whether to pad, I need to know whether any node feeding our links is in PW_NODE_STATE_RUNNING.

My plan is to add a running flag to TapProcessObject. nodeInfo sets it when PW_NODE_CHANGE_MASK_STATE is present. objectInfo has to save the flag before it rebuilds the object and restore it afterwards. I also have to handle a null info before anything else reads info. A playing() helper then walks the links, maps each port to its node, and reports whether any of those nodes is running. watch() pads only when there is a pid and nothing is playing, so a whole-system tap never gets padding. CaptureOutput's keepAlive gets the same wholeSystem exception.

While I'm here, streamProcess runs on the data thread and reads graph->stream, which the main thread nulls and destroys in followDefaultSink, releaseStream and destroy. I'll have it read an atomic processing pointer instead. That pointer is published once createStream has the stream, and cleared before each pw_stream_destroy. Tests should check three things: a paused node gets padding, a running node doesn't, and a props update doesn't reset the running flag.